When the device id cannot be read from the keychain, the monitor uploader sends nothing, but it reports this as an ordinary failed upload. The upload manager then treats those records as tried and failed: it moves its cursors past them or retries. The uploader should instead report "not sent", so the records wait untouched for a later pass.

Today uploadBatch returns NMOUploadOutcome::kFailed in two cases. One is an empty or non-array batch. The other is when withDeviceIds cannot attach the device id because the keychain read fails. In that second case nothing reaches the gateway, yet the caller cannot tell it apart from a real failure. The uploadLogs delegate is also narrower than uploadMonitors: it collapses the outcome to a bool by comparing it with kDelivered. I'll return kNotSent when withDeviceIds gives nothing, and leave kFailed for a malformed batch. I'll also have uploadLogs return the full outcome, as uploadMonitors does. That means NMOProtocol's uploadLogs type has to become an outcome rather than a bool. The recording delegate in the test support also has to map its bool answer onto kDelivered or kFailed.

The upload manager then needs to act on kNotSent. Probably it should stop retrying, restore the failed-monitor, failed-log and logger cursors, and exit the manual loop. I also want to check that the public uploadMonitors and uploadLogs wrappers still report false. The test should hold the keychain item unreadable with a real I/O error and assert three things: both protocol calls return kNotSent, the gateway sees no requests, and the stored records are unchanged. Once the item reads again, the same records should go out with the saved id.